When pictures are throttled to once per screen refresh, the pacing in the presenter loop drifts. The next picture waits a full refresh after the previous drawing finished, so any time spent drawing is added on top of the refresh interval. Pictures come out slower than the screen's refresh, and more so when drawing is slow. Pictures should be spaced a refresh apart, as the display itself spaces them.

Right now the presenter loop records `lastShown` only after `Present` returns. It takes the time after drawing and stores it once the lock is taken again. The throttle for unawaited pictures (ticket 0) then calls `wait_until(lastShown + m_refresh)`. So the gap between drawing starts is the refresh period plus however long `Present` took. With a 60 Hz period and a few milliseconds of drawing, every frame comes out late, and that skews the `shownOnTime` count too. The fix is to measure from the start of the drawing. I take `Clock::now()` just after unlocking and before `Present`, and call it `lastDrawn`. Then drawing starts land a refresh apart as long as each one takes less than a refresh. The `now` taken after drawing still serves the statistics, so that stays as is.

For edge cases: if drawing takes longer than a refresh, the deadline has already passed and the next picture goes at once, which is what I want. A failed presenter (`m_failed`) still updates the timestamp, and that is harmless. Awaited pictures skip the wait, as before. A test should feed steady unawaited pictures through a `Present` with an artificial delay shorter than the refresh, and check that the start times are about one refresh apart rather than refresh plus delay.